The document editor draws its text with a font that does not match the one used to measure it. Caret placement, selection highlighting and column positions drift from the glyphs on screen. The editor should still show Courier at 12 points, and what is drawn should line up with what is measured.

Right now frmDocument builds a Courier 12 QFont, sets a Monospace style hint and fixed pitch on it, and passes it to m_rtfText through setFont. The Scintilla control makes its own fonts. As I understand it, the control draws text using this widget font merged into its own font, but it measures text using only its own font. The style hint and fixed-pitch flag survive the merge, so on some systems the font that draws differs from the font that measures. Caret and selection offsets then slip against the glyphs.

The fix is to give setFont only the family and size, and to add a comment explaining why no other attributes belong there. I could instead try to push the same hint into the control's per-style fonts, but that means working inside the control's own font handling. Keeping the widget font minimal is less work. Courier is still requested, though without the hint a platform that lacks Courier may fall back to a proportional font. setUpEditor may set fonts too, and that still needs a look. A good test would place the caret at a column and check that its pixel position matches the rendered glyph advance.